dunlin (the sdb file editor) treats every database file as GBK. Files written by Python's sqlite3 module or the engine's shell store UTF-8 texts, so dunlin shows and writes them garbled. dunlin should work out each file's text encoding when it opens or creates a file. It should read and write the file in that encoding and report the encoding in the operation log, so users know how their texts are being handled.

Today, opening a file logs the backup line and then "打开数据库：" followed by the path. Creating a file logs "新建数据库：" and the path. Nothing says how the file's texts are encoded, because dunlin assumes GBK everywhere. I plan to detect the encoding per file. The platform side gets a GB18030 "wide text" mode for UTF-8 files, so characters GBK lacks survive the round trip, plus a well-formedness check for UTF-8. Every open or create then logs a "文本编码：" line right after the open or create line, giving GBK or UTF-8.

These DatabaseFiles tests use GBK files, so their expectations gain "\r\n文本编码：GBK". In the new-database test the text after the last "\r\n" is no longer the create line. Instead I search for the last occurrence of the create line itself and expect the encoding line to follow it directly. That keeps the check anchored to the right place even though the log keeps growing. The UTF-8 side, with its "UTF-8" log line and a shell dump checking what was actually stored, belongs in a separate file-encoding test.